Counting token usage on a chat-completion reply currently parses the whole body into a full JSON value tree, only to read two integers under "usage". This runs once for every reply body, non-streaming replies on the bypass path included, so building and discarding a whole document on every request is wasted work. I want the counts read without building the document. What is accepted must not change: the same documents rejected, the same nesting limit, the same rule that only non-negative integers count, and a duplicated key counting with its later value. Streaming chunks should behave the same way.

Today `usage_counts` and `stream_usage` both call `json::parse` on the text, find the top-level object's "usage" member through `usage_of`, and read `prompt_tokens` and `completion_tokens` through `count_at`. A count is taken only when the reader stored the number as `std::uint64_t`. `usage_counts` turns missing counts into zero and returns nullopt only when the text fails to parse. `stream_usage` first skips payloads that contain neither "usage" nor "\u", then wants both counts present and not both zero. The result is right. The cost is that every reply, however large its "choices", is turned into a tree of objects, arrays and strings just so two numbers can be read from it.

I plan to walk the text once with `json::Reader`, using the same primitives the generic parse is built on. Those are `enter`/`leave` for nesting, `next_key`, `colon`, `end_object`, `check_value` for any value I don't care about, and `read_number`. A small template walks the members of an object and hands each key to a callback that must consume the value. The top-level callback descends only into a member named "usage" whose value starts with '{'. The usage callback reads the two counts and checks everything else. Afterwards `peek` has to report end of input, so trailing content still fails. I'll confirm that `peek` skips whitespace, because whitespace around the document must stay allowed.

The tempting shortcut is a purpose-built scanner that hunts for "usage" and skips over values loosely. `stream_usage` already has a substring prefilter of that kind. I don't want that here. The contract is that the text is exactly one JSON document as the generic reading sees it, so a bad escape such as "\q" or a lone "\ud800" anywhere must still reject the reply, even inside a member I never look at. Running `check_value` on skipped members keeps that guarantee without building anything. It also keeps the nesting limit, as long as `check_value` counts depth the same way `enter` does. That needs a look.

Duplicate keys need care, because the tree kept the later value. A second "usage" member must reset both counts before it is read, so `{"usage":{...},"usage":null}` gives (0, 0). A second `prompt_tokens` must also reset its count, so a later string value leaves it unset. For each count I peek at the next character. If it is neither '-' nor a digit, I validate the value generically and leave the count empty. Otherwise I read the number and keep it only when it comes back as U64, so negative numbers, fractions, exponents and overflow such as 1e400 behave as before. Keys have to be compared after escapes are decoded, because `"\u0075sage"` must match. That should be the case if `next_key` hands back the decoded key. A "usage" nested inside "choices" must not count, and a top level that is not an object is only checked, which gives (0, 0).

Nothing else should need to change here. The function signatures and the `stream_usage` rules stay the same. This matters more now because bypass replies are about to record their tokens through `record_bypass_request`, so every bypass body will be read for usage too.

The tests should pin down the duplicate-key cases: a later "usage" object, a later "usage":null, and a later string-valued `prompt_tokens`. They should cover the escaped key, a "usage" nested in an array that must not count, and rejection for an invalid escape, a lone surrogate and a leading zero in a member that is never read. For the nesting limit, an object holding 126 nested arrays should still count (1, 2), and one holding 127 should fail. That shows that skipped values hit the same depth limit as the full parse.